Menu entries and buttons always run their action once per key press, even while the key is held down. For actions such as stepping or nudging, users want holding the key to keep running the action, while every existing action keeps its current run-once behaviour. Each action should be able to opt in to this, and nothing else should need to change.

Today `FUIAction` holds only an `ExecuteAction` and a `CanExecuteAction`. It has a single constructor in which the can-execute delegate is optional, so nothing tells input handling whether a held key should fire the action again. I want a per-action repeat setting that defaults to off. I'll use a two-value enum rather than a bool, so the call site reads clearly and a stray bool or pointer can't be taken as the setting. To keep callers simple, I'll add two constructors: one taking the execute delegate plus an optional mode, and one taking execute, can-execute and an optional mode. A single constructor with a third defaulted parameter would force callers who want repeat but no can-execute check to pass an empty `FCanExecuteAction`.

The two overloads shouldn't conflict. A delegate can't convert to the enum class, so one- and two-argument calls each match exactly one constructor. The member gets a default initializer, so default-constructed actions also report no repeat. `CanRepeat()` is what consumers should query. The key-handling code that currently ignores repeated key events probably needs to consult it, and I still need to look at where that happens. Tests should check that existing construction forms give `CanRepeat()` false, that the enabled mode gives true through both constructors, and that `CanExecuteAction` is still kept when a mode is passed.